Scholarship payouts can be posted by two cashiers at once. The existing tests show that two unposted rows for the same period and account get paid only once when one clerk posts them one after another. Nothing checks the case where two clerks each post one of those rows at the same moment on separate connections. A race there could pay a student twice or leave the ledger inconsistent. We want a test that shows, over several rounds, that exactly one row per period is paid, the other is skipped, nothing fails, and account balances still match the posted legs.

The existing test for two unposted rows of one pair runs in a single thread. It posts both rows through Beasiswa::post and checks that the first row ends up posted, the second stays at status 0, paidOut() is 1, and balances match the legs. That shows the skip logic works when calls come one after another. It says nothing about two transactions that both read "not yet paid" before either commits, which is the case that would actually double-pay.

I'll reuse the two-clerk harness from the support header, twoClerksSaving. It runs a callback on two threads, each with its own DbConnection, for a given number of rounds, and returns the failure count. I'm relying on a few details here, so they still need a look. The callback receives the connection but no clerk identity, so each thread claims an index from an atomic counter the first time it runs and keeps it, along with its round counter, in thread_local variables. This assumes the harness uses exactly two threads, each running every round in order. If it reuses threads across tests, the thread_local state would go stale, so it is worth confirming that it starts fresh threads.

For the data, each round gets its own period, "R0" up to "R5". Each period has one row for kA and a second row created under kN and then saved as kA with 60.000, the same pattern the earlier test uses. Clerk 0 takes the first rows and clerk 1 takes the others, so in every round the two clerks race on the same pair. Posted and skipped counts are summed in atomics. A nonzero `failed` becomes a server-error outcome so that it shows up in `result.failures`.

The test should pin down several things: zero failures, exactly kRounds posted and kRounds skipped, and paidOut() equal to kRounds. For each period, a count query over data_trans_beasiswa should find exactly one row with status 1, traced per round. Finally, expectBalancesEqualLegs() should hold. The file needs new includes for <atomic> and the support header.